There is no way today to get into service mode. The main window's handler for entered code data does nothing, so a typed service code is thrown away. Operators need the code to unlock the service windows, and they want a `--service` start option that asks for the code as soon as the program opens.

Right now `manwindow::onCodeData(QString)` has an empty body and ignores its argument. The window already hands its settings and About windows to `k740::SettingsRoom`, which is built in the constructor from the ui, `m_Receiver` and `m_StatusReceiver`. I want to give service mode the same treatment. I'll add a `k740::ServiceRoom` member, owned through a `unique_ptr`, and build it right after the settings room with the same collaborators. It also takes `this`, probably so its dialogs have a parent. `onCodeData` then just forwards the code to it. This keeps the service logic out of the window, and it avoids crowding that logic into `SettingsRoom`, which has a different job.

Elsewhere, the header needs a forward declaration, the member and a `serviceRoom()` accessor. `main` needs a `--service` option that calls `askForCode()` after the live and demo handling. The room is built before `setupViewer()`, so it exists before any signal can reach `onCodeData`. Tests should cover three things. A valid code opens service mode. A wrong or empty code does not. With `--service` set, the prompt appears at start.